When a signature that contains pictures is added to a MIME message, the code that places those pictures can restructure the message. If the message has no related container yet, one is built. This can happen even when the signature text went into no HTML part at all, for example a plain-text-only message. The pictures can also end up in a related container that does not belong to the HTML part that received the signature. Pictures should only come with a signature that went into an HTML part, and they should sit beside that part. Other messages should be left alone rather than reshaped.

Today both ParseHTMLImages and AddImageParts rely on AddRelatedBoundaryToAlternative. If info.bRelated is false, it calls Configure(parts, info, true, false, collection.convert_plain_to_html). It then searches the parts for an epilog whose boundary contains the closing related delimiter. If it finds none, it calls Configure a second time. ParseHTMLImages uses the result only as a yes/no test, but the call has a side effect: it can already have reconfigured the message before anything has decided the pictures belong there. AddImageParts then calls it again to get an insertion index. That index is the first related container that closes anywhere in the message. It has no link to the part that actually received the signature.

The cause is that picture placement asks "can I force a related container somewhere?" when the real question is "did the signature land in an HTML part, and where?" I don't want to keep the reconfiguring helper and just add guards around it. The structure of the message should not change merely because the signature has images. So I remove the helper. ParseHTMLImages will decide only on info.bHtml. With no HTML part, it logs the existing "unable to determine Image insertion point" line, strips the placeholders with RemovePlaceholders, and returns without touching the structure. AddImageParts will return early unless parts.m_nSignedHtml is non-zero, meaning an HTML part took the signature. It then asks RelatedContainerFor(parts, info, parts.m_nSignedHtml) for the container tied to that part, which puts the pictures beside the HTML the signature went into. The collection parameter becomes unused in AddImageParts, so I comment out its name rather than change the signature that callers use.

Some edge cases need care. A message can have HTML, so ParseHTMLImages keeps the placeholders, while m_nSignedHtml stays zero. In that case AddImageParts now returns quietly with no log line. I need to check that the placeholders cannot leak into output in that path. ReplyNoCopy and HasError still short-circuit as before. If RelatedContainerFor returns zero, the existing log and early return still apply. I also need to confirm that m_nSignedHtml is set wherever the signature is inserted into an HTML part, and that RelatedContainerFor handles a part that does not yet sit under multipart/related.

Tests should pin down four cases. First, a plain-text-only message with a picture signature keeps its structure and has no picture parts or leftover placeholders. Second, in a message with several HTML alternatives, the pictures land in the related container around the signed part. Third, when no HTML part exists, the placeholders are removed. Fourth, the fuzz harness still runs now that DOMIMEFIELD returns a result that it compares against MimeResult::kChanged.